Several test files each carry their own private copy of the same small helpers. One counts how often a string occurs in a log text. Another checks whether a path exists without following links. The launcher end-to-end tests, the crash-safety tests, the extractor tests and the logger file tests each define some of these again. The copies can drift apart, and every new test file is tempted to add one more. The counting and existence checks should be defined once in the shared test support code, and every test should use that one definition with no change in behaviour.

In this file, the launcher end-to-end test defines a file-local `Count` in its anonymous namespace. It walks `text.find(what)`, restarting at `at + 1` after each hit, and increments a counter. The tests use it to assert how many times markers such as `kRunning`, `kDone`, `kNoUpgrade`, `kAlreadyLaunched`, `kUpgradeFailed` and the literal "[ERROR]" appear in the install log. The crash-safety test has an identical `Count` and an `Exists` built on `lstat`. The extractor and logger tests carry the same `Exists`. These are copies of one idea. The shared support module already exposes helpers like `ReadFile`, `RunCommand` and `OpenDescriptorCount` in the `testing_support` namespace, so that is the natural home.

The plan is to add `CountOccurrences` and `PathExists` to the support header and implementation. Since the crash-safety test uses `TreeDigest` as well, that can move to support too. Each test file then imports the helpers with `using testing_support::...` declarations, matching how it already pulls in `ChildProcess`, `BlockingStartScript` and the rest. Here that means one `using` for `CountOccurrences`, deleting the local `Count`, and renaming the call sites in the affected tests, such as `LevelFileLetsTheSequenceDebugLinesThrough`, `CorruptPackageLeavesTheOldCopyAndStillStartsTheClient` and `SecondLauncherLeavesAtOnceWhileTheFirstRuns`.

I considered keeping the short names `Count` and `Exists` in the shared namespace. That would make the edit at each call site smaller. But those names are too generic for a header included across many test files, and a `Count` would read badly next to the extractor test's `ex.Count()`. The more descriptive names cost a longer line at a few call sites and remove any ambiguity. I also considered a regex-based or non-overlapping count. That would quietly change semantics, which this refactor must not do.

The semantics have to be copied exactly. Advancing by one after each match means overlapping occurrences count. The header comment should say so, because someone might otherwise assume non-overlapping behaviour. For the markers here it makes no difference: they are whole log lines ending in a newline, so they cannot overlap themselves. `PathExists` must keep using `lstat`, not `stat`, so a dangling symlink still counts as existing. The extractor tests rely on that when checking link entries and paths outside the target, so the header comment should state it. An empty `what` would make `find` match at every position. None of the callers pass one, and the copied code already behaved that way, so I leave it alone.

Other things need attention. Files that lose their local `Exists` may no longer need `<sys/stat.h>` for that reason. However, `IsExecutableFile`, `IsLink`, `FileSize` and similar helpers still call `stat` or `lstat`, so the include stays where they remain. The support implementation needs `<sys/stat.h>` for `lstat` if it does not already have it; that needs a look. Every call site of the old names must be renamed, or the build fails, which at least makes a missed one obvious. I should grep each file for leftover `Count(` and `Exists(`, taking care not to touch member calls like `ex.Count()`.

No new test is strictly required, since the existing assertions exercise both helpers heavily and must still pass unchanged. A small unit test in the support tests would still be worth adding. It should pin down the overlapping count, for example counting "aa" in "aaa" gives two. It should also check that an absent string counts zero, and that `PathExists` returns true for a dangling symlink and false for a missing path. That keeps the documented contract from eroding later.